The switcher hands a reference to the window-action service, and through it the display resolver, to pins such as the reference-screen pin. A pin can outlive the service, so a late pin can reach a resolver that is already gone. Pins need a display resolver that stays alive as long as they do.

Right now SwitcherController's dependency struct holds a const reference to WindowActionService. Its comment says it is the pipeline "with its display resolver", so anything needing display resolution reaches it through that reference. ReferenceScreenPin (forward-declared here) can live longer than the service. When it resolves a display after teardown, it dereferences something that no longer exists. The clean fix is to also carry a std::shared_ptr to WindowActionDisplayResolver in the same struct, so the controller can hand pins shared ownership. Passing a raw pointer or keeping the reference would not extend its lifetime. I forward-declare the resolver class and say in the comment that it is the same resolver the service uses. That keeps one source of truth rather than two diverging resolvers.

Elsewhere, whoever builds this struct has to supply the shared_ptr. That probably means the resolver itself must be held by shared_ptr wherever WindowActionService owns or creates it. The pin's constructor and the controller code that creates pins need to take and store that shared_ptr instead of going through the service. A test should build a pin, destroy the service and controller, then have the pin resolve a display and confirm it still works. It should also check that the resolver passed in is identical to the service's.